Comparing file contents currently reads the queued pairs in the order they were added. On a hard disk or a network share, that order scatters reads across the device and makes large comparisons slow. The comparisons should instead read files in the order their data lies on the device, as the first-chunk hashing already does. Callers must still see exactly what they see today: one percentage per row, rows and "could not read" messages in the order the pairs were queued, and each byte counted once as work done. Pairs the cache already knows are equal must still never be opened.

The queue-order test builds pairs of many sizes, some unreadable, and computes the expected rows on the calling thread. It then runs a `ContentComparisons` with 8 workers, calls `add(1000 - 10 * i, a, b, bytes)` for each pair, and checks three things: the `(row, percent)` calls from `finish` match, the unread messages match the serial run's six, and `workDone` equals the summed bytes. Nothing in the test varies the read order, because the reads follow the queue. That is the cost I want to remove. A rotational disk or a share pays a seek whenever consecutive reads are far apart.

There is now a read planner in common/ReadPlan. It opens each file, asks where its data lies, and sorts by device group and then offset. Files that cannot be opened go last. When a sample of first pages is already cached, it skips the placement questions and keeps identity order. I would rather route the comparisons through that planner than write a second ordering inside `ContentComparisons`. The first-chunk hashing already uses it, so both stages will agree on what "disk order" means and how many readers a slow device gets.

Once reads no longer follow the queue, the ordering guarantee needs proof, not an assumption. On a freshly written temporary tree, the plan will probably look a lot like queue order, or be the identity because the pages are cached. A test that passes there proves nothing. The planner exposes `SetReadOrderHook`, which runs on the order even on the cached path. So I will run the same body twice, once untouched and once with the hook reversing the order. A `SCOPED_TRACE` will say which run failed. The hook is process-global, so I clear it with `SetReadOrderHook(nullptr)` right after `finish`, before any expectation, so it cannot leak into the rest of the test or later tests. The observer and the comparisons object move inside the loop. The second-batch check that follows then needs its own observer, comparisons object and `applied` vector. It still checks that a fresh batch starts from an empty queue.

The edge cases that matter are the unreadable pairs and the byte count. The unread messages must come back in queue order even when the reads are reversed, so results have to be gathered per queued pair and reported in order, not as they complete. Planning and hinting also open files, and that must not add to `workDone`. Each pair's bytes should count once, when it is compared.

The cache test records every open through `platform::SetFaultHook`. Today it expects the exact sequence a2, b2, a3, b3, then a3, b3, a4, b4 in the second batch. After the change, each file is opened to be planned, possibly to be hinted, and to be read, in plan order. The exact sequence would then depend on placement and on whether the sample counts as cached. I will compare sorted, de-duplicated lists instead.

The cache test still needs to prove its real point: pairs the cache vouches for are never opened, not even for planning. So the planner has to see only the pairs left after the cache lookup. The sorted comparison does not weaken that check, because any extra file appearing would still fail it. The other expectations there, the applied rows, the 30 bytes of work and the cache entries held afterward, should hold unchanged.